The binary-encoding test only ever produces one long list per run of values, so it never checks what happens when a binary file splits a member or array across several shorter lists. For example, a face's count can land in one list and its indices in the next. The reader should give the same packed data however the lists are cut, and a test should cover that.

Today the test parses `text` in each encoding, including the 4- and 8-byte float binaries and the compressed forms, and compares `Dump` against `expected`. The binary comes from `TextToBinary`, whose `CWriter::Open` returns early whenever the next value is the same kind of list as the current one. So every run of integers or floats becomes a single list. A valid binary file may instead break that run anywhere. The reader then has to carry a member or element across a list boundary, and nothing exercises that path.

I'll give `TextToBinary` a `maxListValues` argument and pass it to `CWriter`. `Open` keeps adding to the current list only while `m_listCount` is below the cap; otherwise it flushes and starts a new list. The default is `UINT32_MAX`, so existing callers keep their output.

The test loops `listValues` from 1 to 6 with 4-byte floats and expects identical `Dump` output. A cap of 1 puts every value in its own list. Caps up to 6 move the cut points so they fall inside face records and vectors at several offsets, which should catch a reader that probably assumes one list per member.